The analytic geometry checker header still describes its own float tolerance (a float is right within 0.01 of its true value). The vector and linear algebra checkers now point to one set of shared verdict rules. This header should point to the same rules, so that the float rule is stated in one place only.

The class comment on AnalitChecker says that each checker overwrites entries with 0/1 (ints) or 0.0f/1.0f (floats). It also states its own tolerance: a float is right when it differs from its true value by less than 0.01. The vektor and linear algebra checkers now say they judge "by the shared rules (Verdict.h)". If this header keeps its own number, it can drift from the shared tolerance, and a reader may think analytic geometry follows a different rule. I'll replace the explicit 0.01 sentence with a reference to Verdict.h. I'll keep the 0/1 encoding, the per-entry rule and the group verdict rule.

This is only a comment change, but the wording is true only if the analytic checkers' implementation actually goes through the shared verdict helpers. That still needs a look. If they don't, the implementation should move onto them as well. A test should then pin down that floats just inside and just outside the shared tolerance get 0.0f and 1.0f as expected.